The command-line tool's interactive confirmation is never exercised by the tests. Every test runs tovan-cli with stdin from /dev/null, so the only path covered is the non-terminal one, where a destructive command needs --yes. There is no check that, when the user sits at a real terminal, a command such as storing into an occupied preset slot prints its question and respects the typed answer. A "n" should abort with a failure status and leave the pedal alone. A "y" should go ahead. This matters because a regression in the prompt would reach users unnoticed.

Right now the fixture's cli helper spawns tovan-cli with "--pedal virtual:<bus>" prepended to the arguments. It sends stdout and stderr to files in the temp folder and always opens /dev/null read-only as stdin. That is enough for DestructiveCommandsNeedAYes, which checks the behaviour without a terminal. A program that checks whether stdin is a tty will never take the interactive branch under that helper, so the question text and the handling of the answer go untested.

To reach that branch, the child's stdin has to really be a terminal. A pipe is not enough, because isatty on it would be false and the CLI would probably behave as it does for /dev/null. So I'll let cli take an optional pointer to the answers. When the pointer is set, I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then grantpt and unlockpt it. The spawn action then opens ptsname(master) as the child's stdin in O_RDWR, and I write the answers to the master before spawning. The pty line discipline buffers the input, so the child reads "n\n" once it asks. A default of nullptr keeps every existing call site on /dev/null with no changes. After waiting for the child, I close the master, and only when one was opened.

There are some rough edges. The write's result is discarded with the (void)! idiom to silence warn_unused_result. With canonical mode and echo on, the typed answer is echoed back on the master side, but nobody reads it and the amount is tiny, so it won't block. I don't check the return values of posix_openpt, grantpt and unlockpt. In a test that's acceptable, because a failure would show up as a wrong status. The prompt goes to stderr, so I search the captured err text for it.

The new test, QuestionsAreAskedOnATerminal, starts the pedals and runs "store P09 Try Declined" with "n\n". It expects exit status 1 and the exact question "Store the current preset into P09? The preset stored there is replaced. [y/N]" in stderr, and prints err on failure. Then it runs the same command with name "Yes" and description "Accepted" and answers "y\n". That run must exit 0, and pedalState must then contain that name and description. Whether the CLI's prompt wording and exit code already match these expectations still needs a look in the CLI source.